A large page whose TITLE element, or whose head, is never closed is not yet covered by the promise made for untitled pages. When such a page is given a title, the copy should be the page with only that title added. Memory use should stay small, as it already does for pages with no TITLE at all.

Today `HoldTitleText` keeps a TITLE's content in memory up to `kTitleHoldLimit`. Past that it moves the content into `m_pTitleSpill` and clears `m_titleSpelling`, on the view that a title this long is written anew. When the TITLE or the head never closes, that content is probably page text that has to be written back as the page spelled it. With the spelling cleared, that cannot be done faithfully. Keeping every spelling piece in memory would break the memory bound the large-page test measures with `PeakGrowthInChild`.

So the engine will save the spelling pieces to a second spill, `kSpellingPieces` at a time, and take both spills back into memory when the content must be respelled. A failed read-back goes to `FailHeld`, falling back to `ERROR_READ_FAULT`. In this test file, the comments on `UntitledPage` and on the rewrite test should say that an unclosed TITLE or head falls under the same guarantee. The test's shapes should include those cases and check both the exact copy and the small peak growth.